The SDL host misbehaves when there is no usable display or no real mode switch. Under SDL's offscreen or dummy video drivers the player treats an invisible window as a real one. Full-screen under Xvfb ends on a black screen. Vsync is never applied on this host. An oversized drawing area is not refused up front. Window positions near the top of the int range can overflow. The player should report a missing display plainly, and change only to modes the display really lists. It should honour the swap interval and tell the shell the renderer's size limits.

Today `video()` counts SDL as ready whenever `SDL_Init(SDL_INIT_VIDEO)` succeeds. The "offscreen" and "dummy" drivers initialise fine but show nothing, so the player runs with a window nobody sees. I want those two drivers treated like a failed init. That means printing why, quitting the video subsystem and leaving `ready` false. The `atexit(SDL_Quit)` stays tied to `ready`, so it is not registered in that case. Once video is refused, `host_system_metric` answers 0 for everything, including the screen size. The shell probably sizes and places its window from those numbers, and a zero screen likely ends as a zero-sized request that fails before the window is even attempted. I'll return a nominal 640 by 480 for the screen and virtual-screen extents instead. The shell then reaches window creation, which fails and is reported as no display.

Full-screen uses `SDL_GetClosestDisplayMode`, then overwrites the result's width and height with the asked ones and forces that mode. Where no mode can change, as under Xvfb, that leaves a black screen. Windows itself only switches to a listed mode and returns DISP_CHANGE_BADMODE otherwise. So I'll return -2 unless the closest mode matches the asked size exactly. The shell then keeps its popup at the asked size on the unchanged display, and the picture shows.

For vsync, the shell looks for "WGL_EXT_swap_control" in the OpenGL extension string, and only a Windows driver ever puts it there. I'd rather not teach the shell about GLX or EGL. Instead the host names its window-system extensions under the Win32 names, and the shell's check looks in both lists. To find out whether swap control works through SDL, I'll set the interval already in force with `SDL_GL_SetSwapInterval(SDL_GL_GetSwapInterval())`. That changes nothing and tells whether it succeeds. The shell then asks for "wglSwapIntervalEXT" through `host_gl_proc_address`. How that name resolves through `SDL_GL_GetProcAddress` still needs a look.

The shell now wants the largest drawing area before it opens anything, so `gfx_open` can refuse an oversized request with a clear message. With a window and current context I read `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE` and take the smaller where both are given. The renderbuffer enum may be missing from the headers, so it gets a local constant. An old context may reject it, so I drain `glGetError` afterwards. Before any window exists I make a hidden one-pixel window with a compatibility-profile context, read the limits, and tear it all down. The answer is cached in statics, and 0 means "cannot tell". The probe window can leave window events in the queue, so `gather_events` must only pass `SDL_WINDOWEVENT`s whose ID matches the player's window. Otherwise a probe's close or resize would reach the shell.

Separately, `host_create_window` moves the client rectangle in from the outer one by adding the frame and caption to the position. A position near `INT_MAX` overflows there. The shell now clamps its own sums into int range, so the host should saturate at `INT_MAX` rather than wrap. That needs `<climits>`.

Tests should pin down several behaviours. With `SDL_VIDEODRIVER` set to offscreen or dummy, the player must print the no-display message and refuse to run, and the metrics must give 640 by 480. A mode request the display does not list must return -2 and leave the display alone. `host_max_drawing_area` must give positive limits, and the same values on a second call. A drawing area above those limits must end in the fatal message before any window appears. Creating a window at an x or y near `INT_MAX` must not wrap.